When a timer's callback unschedules its own timer, the scheduler keeps that timer in its target's chain until the callback returns, and only then removes it. During the rest of the callback the old timer's key still counts as taken, so a callback that cancels itself and schedules a fresh timer under the same key does not get a clean new timer. Restarting a timer from inside its own callback is a natural pattern and should just work. The rest of the pass must still run every other timer of that target exactly once.

Today `unschedule`, when it finds the key on `currentSlot_`, only sets `currentTimerRemoved_` and returns. The slot stays linked, so `findTimer` still finds it under its key for as long as the callback runs. Any `schedule` call for the same key made from that callback meets the old timer. `afterRun` then sees `unscheduled`, reads `slots_[slot].next` and calls `unlinkTimer`. That early return also skips the element-drop check.

I want the running timer out of the chain as soon as it is unscheduled, while its slot stays taken because the callback is executing from it. So I am splitting `unlinkTimer` into a `detachTimer` step, which relinks the neighbours and calls `timerRemoved`, and a separate `freeSlot`. The unschedule path for the running timer detaches it at once, and `afterRun` frees the slot after the callback returns. I considered letting the walk read `next` from the detached slot. That value goes stale as soon as the callback removes or adds other timers, so I am adding `resumeSlot_` to track where the walk continues. It starts as the detached timer's `next`. `detachTimer` moves it forward when the timer it points at is removed. `schedule` sets it to a newly appended timer of the current target when the running timer was removed and nothing was left behind it. If resume already points somewhere, an appended timer sits further down the chain and gets reached anyway. `afterRun` takes `resumeSlot_` with `std::exchange` and, in the unscheduled case, frees the slot and returns that value instead of `next`.

There are several edge cases. A second self-unschedule in the same callback no longer finds the timer, so nothing is detached or freed twice. If the callback also clears the target, the `currentTargetRemoved_` branch already frees the kept slot when `step.fires`, and that now covers the detached one as well, since `clearTimers` can no longer reach it through the chain. Because the path now falls through to the count check, an element whose count drops to zero is dropped unless `updatePassRunning_` is set and the target is `currentTarget_`. I expect that exception to hold during callbacks, but whether self-unschedule can happen outside the update pass still needs a look. The header needs the new declaration, the new member, and an updated comment.

Tests should cover these cases:
- A callback unschedules itself and reschedules the same key. The new timer survives and fires later.
- A callback removes the timer right behind it. The walk skips it and still runs the one after.
- The last timer unschedules itself and adds a new one. The new one runs in the same pass.
- A self-unschedule followed by clearing the target frees the slot without a double free.